When lirno-batch cannot load a document, the run fails only if the file was refused. A document that is missing is reported and then forgotten, so the run can still end as a success. Every document that fails to load should be reported with its reason and counted, so the batch run can show how many failed.

Today `ReaderDocuments::load` reports every failed load through `report_`. It sets `refused_` only when the outcome status is not `LoadStatus::NotFound`, and `anyRefused()` exposes that one bit. A missing file is treated as harmless, and the caller cannot tell how many loads went wrong. The underlying reader now also fails on a read error: it reports an error and clears the document instead of keeping part of it, and it still refuses files that are not regular or are too large. The message carries the reason. So it makes sense to treat all failures alike and count them rather than single out the not-found case.

I am replacing the boolean with `failures_`, raised once for every load that fails, with the accessor `failures()`. I am not keeping a separate count per status, because the message already explains each failure. Whoever called `anyRefused()` probably needs to switch to `failures() > 0` or report the number, and that still needs checking. A test should load one missing file and one unreadable file and expect a count of two, with both reported.